In the result dialog, a long route in the multi-line route box wraps wherever Qt finds a break point. A line can end on a stop name so that the next one starts with "-> ", and the arrow's two marks can land on different lines. The route should break only after an arrow, with "->" kept whole and attached to the stop before it. Reading the box back must still give exactly the file's text, because other code reads that text.

CWnd::SetWindowText removes '\r' from the text and passes it unchanged to setPlainText on a QPlainTextEdit. GetWindowText returns toPlainText as it is. With word wrap on, Qt may break at any space in "Stadium -> Hospital -> …", and probably also after the hyphen. That allows a line to end on "Stadium " or on a lone "-". QTextOption has no wrap mode that means "only here", so I have to control where breaks are allowed inside the text itself.

I will insert U+2060 WORD JOINER, which forbids a break on either side of it. One goes between '-' and '>'. When a space comes right before the arrow, another goes between that space and '-'. The space after '>' stays a normal break point, so a line can end with "-> " and nowhere else inside " -> ". I considered non-breaking spaces, but they would replace real characters, and the reader would have to know which ones to turn back into spaces. A joiner is pure display, so GetWindowText can remove every U+2060 and give back the original string. After each arrow the search has to restart past the characters just inserted: at + 3 from the '-' position, moving at forward by one when the leading joiner is added. An arrow at the very start of the text gets no leading joiner, and text with no arrows passes through unchanged. Text a user types in later gets no joiners, so this covers only what SetWindowText puts in. Single-line edits and combos stay untouched.

The test should fill the route box with a long direct route and a long transfer route. It then walks each QTextLayout line and strips the joiners. Every line except the last must end with "-> ", and the last must not end with "->". For the direct case, the text read back must equal the expected route exactly.